The calculator panels keep their own copies of facts the core already owns. The angle box lists its angles as hard-coded text, the unit wording in the radio buttons' descriptions is spelled out by hand, and the decimal separator comes from a UI helper rather than the core's rule. The inch/millimetre radio buttons also still carry the placeholder text "Option1". Each panel also wires CALCULATE and CLEAR to its fields by hand. I want the panels to take angles, unit suffixes and the separator from the core, and to bind their fields to commands in one shared way, so the UI and the core cannot drift apart.

Today the Panel constructor sets decimal_ from ui::localeDecimal(). addAngleBox fills the combo with the literals "70", "60" and "45". The unit radio buttons are created with the text "Option1". Their accessible description picks "in" or "mm" by comparing the unit name against "Inch". None of these facts comes from the core, so a new angle or a change in how suffixes are written would silently disagree with what the calculations use. The field helpers come as two text overloads, one for QLineEdit and one for QComboBox, plus a setText for line edits only. Each panel then applies a CALCULATE through the settle template with its own lambda.

The fix is to let the core be the single source. I'll build the angle items by iterating core::angleTable and taking each entry's text. The separator becomes core::decimalSeparator applied to QLocale::system().decimalPoint() as UTF-8. The suffix for the description becomes core::unitSuffix(core::unitRule(isInch)). The radio button's own text becomes the unit name instead of the placeholder. It still lies past the button's edge, since the label beside it shows the unit, but the text is now honest if anything reads it.

For the command wiring, a member-pointer table per panel is better than keeping settle and a hand-written apply lambda in every panel. That is why text and showText need to take a plain QWidget*: a Binding maps each string member of the fields struct to whichever control shows it, and that control can be a line edit or the angle box. text() checks for a QComboBox with qobject_cast and otherwise treats the control as a QLineEdit. That is fine as long as bindings only ever list those two kinds. showText casts to QLineEdit and returns when the cast fails, so a CLEAR or CALCULATE never rewrites the angle box. It keeps the existing early return when the text is unchanged, so untouched fields keep their undo history. bindCommands in the header then does the reading, the prompt-or-show step and homeFields in one place, and the decimal() accessor can go.

There are a few edge cases. The locale's decimal point can be more than one byte in UTF-8. decimalSeparator is meant to fall back to the point then, because the core reads ASCII digits with a one-byte separator. The previous UI helper's behaviour there needs a look so I don't change what users see unexpectedly. unitSuffix gives a blank followed by two letters, so I drop the first character before putting it into the description, keeping "in" and "mm" as before. The angle table's text is ASCII, so fromLatin1 with an explicit size is enough. setCurrentIndex(0) still selects whatever the table lists first.

Other work follows from this. Every panel that called settle, text or setText must move to a Binding and bindCommands. ui/localeDecimal probably loses its last user here, which is worth confirming before removing it. The core header drops clearFields, Unit and readInput from this header, so callers need checking against wherever those now live.

Tests should pin down several things. The angle box items must equal the core table in order, with the first one selected. The inch and millimetre buttons' accessible descriptions must still end in "in" and "mm". A multi-byte locale separator must yield '.'. showText must leave an unchanged line edit's undo stack intact, and must leave a combo box alone. text() must read a combo's current text as well as a line edit's.